The text helpers Left, Right and Len in the core text module have no remaining callers in the application. They are still declared, defined and tested, which keeps unused code around and asks future readers to think about its semantics. They should be retired.

Left returns an empty string for a count of zero or less and otherwise the first count bytes. Right does the same with the last min(size, count) bytes. Len returns the byte count as an int. The header comment says positions are 1-based and counted in bytes. These look like leftovers from an older BASIC-style API. Nothing in the app probably needs them now, and other tests across the project are also being trimmed to the surface that is actually used.

Rather than keep them "just in case", I'll delete the declarations, the definitions and the TextFunctions.Substrings test together, so nothing is left half-supported. The 1-based-in-bytes comment goes with them, because it only described these three. Chr stays, and so does its test right below. Before removing anything I still need to search the whole project for Left, Right and Len calls. Window has its own Left member, which must not be confused with the free function. A clean build will confirm nothing else links against them.